Sorting the sailor database list by a column is slower than it needs to be. Each sort, even by a column the list was already sorted by, converts every row's text in that column into a Windows-1252 comparison key and compares those keys again. With a large database, switching back and forth between columns repeats all of that work. Sorting by a column whose texts have not changed since its last sort should be fast. The result must stay exactly as it is now: a stable sort in Windows-1252 order that reflects every edit, new row and deleted row made since.

Right now `m_rows` holds `CSailorDB*` in display order, and `Sort` rebuilds everything on each call. It appends a compare key for every row through `riz::win1252::AppendCompareKey`, sets up the eight-byte heads, and runs `std::stable_sort` over the keys. Nothing survives between calls. Going from Name to Club and back to Name therefore decodes and compares every Name text twice, even though no Name text changed in between.

A cached permutation per column looks like the obvious fix, but it gives the wrong answer. The stable order for a column depends on the order the rows are in before the sort, because equal texts keep their present relative order. That present order depends on whichever column was sorted last. What I can cache is the result of the comparisons themselves. For each column I give every entry a rank, with equal texts sharing one rank. Sorting then becomes a counting placement over the current `m_rows`: count the rows per rank, take prefix sums, and drop each row into its rank's slot in its present order. That is stable by construction and does no text comparisons. Because ties end up with the same rank, the key sort inside `RankColumn` no longer has to be stable, so plain `std::sort` will do. After it, I walk the sorted keys and bump the rank whenever the head or the viewed bytes differ from the previous key.

Ranks have to be indexed by something that stays put, so `m_rows` becomes `std::uint32_t` indices into `m_entries`, which holds the record pointers. `GetRecord` and `FindRow` go through `m_entries`. The insertion path in `StoreRecord` compares through `m_entries` with `RecordLess`. `ResetRows` rebuilds the entries, sizes each column's ranks, and marks every column as unranked before `Sort(0)`. The two work vectors, `m_sortedRows` and `m_rankStarts`, live as members so their capacity is reused.

Invalidation is where bugs would hide. In `StoreRecord` I compare `ColumnText` of the old and new values for each column before `*record = values` overwrites the old ones, and I clear `m_ranked` only for columns whose text actually changed. `AddNew` appends an entry with rank 0 in every column, which is meaningless, so it clears all columns. `DeleteRow` does not need to invalidate anything. Taking a row away leaves the relative order of the others intact in every column, and gaps in the ranks do no harm to a counting placement. I set the deleted entry's pointer to null instead of erasing it, so the other indices stay valid. Entries only go away when the rows are rebuilt. `RankColumn` ranks only the entries in `m_rows`, and `Sort` only counts those, so stale ranks on deleted entries are never read. `m_rankCount` is the last rank plus one, and it stays 1 when there are no rows, so `m_rankStarts` always has at least two slots.

The header needs `<cstdint>`, the new members, a declaration for `RankColumn`, and a note on `Sort` saying that texts are compared once per column and per change. Whether other code relies on `m_rows` holding pointers still needs a look. It is private, so probably nothing outside the model does.

A test should check that caching never changes the answer. I'll start from a model with many duplicate names, to exercise stability, and then run a seeded random mix of field edits (club, sail number, sometimes first name), `AddNew` with or without filling in values, and deletions. Texts should include the empty string, umlauts, case variants and a trailing space. After each step, the test sorts by a random column and compares the rows against a `std::stable_sort` of the currently shown rows using `riz::win1252::Compare`.